Several lines in the experiment-deck tests run past the project's column limit, so the formatter flags the file and the long entries are hard to read side by side. The table entries for the long component keywords and the lump mass fraction, the per-experiment added-column check, and the evaluation-mode loop header are the offenders. Bring this test file within the limit and tidy the one loop that casts its counter on every use, without changing what any test checks. It matters because a clean formatter run is expected across the tree.

The keyword table in ComponentAndLumpColumnsAddressTheirEntries keeps each case on one line: the keyword, a pointer into the record, and the pair of display names. Most fit, but the two liquid mole fraction cases for the nine-character truncation ("X-ABCDEFGHI" and "X-ABCDEFGHIJKLMNOP") and the "ZWT2-HEAVY" case, with its long "After Removal" name, run over. Wrapping each braced initializer into keyword, pointer and names on separate lines is what the formatter would produce. Shortening the names is not an option, because the names are the expected values under test. The order of the cases stays the same, and so do their contents, including the index into liquidMoleFractions and massFractions2.

In DictionariesReadAlternatelyKeepTheirColumnsThroughEvaluations, the check of addedColumnCount loops with an int and then casts it to std::size_t to call experiment(). That cast is what pushes the line past the limit. Declaring the counter as std::size_t removes the cast and shortens the line, and it matches the type experiment() appears to take. The bound of 3 and the expected count of 2 * 11 + 16 stay as they are, and the failure message still streams the index. A size_t prints the same digits as an int for 0 to 2, so failure reports keep their wording. The range-for over the three Fitter evaluation modes only needs its header split after the colon. It keeps int as the element type, because the mode is passed to evaluate() and streamed unchanged.

No other approach the code suggests fits as well. I could pull the mode list into a named array or add helpers for the keyword cases, but that changes structure for what is purely a layout problem. It would also make the file diverge from the formatter's output again the next time someone reformats. The related sources get the same kind of treatment. ExpTable's print and writeLaTeX have wrapped expressions, and one uses a local for the name width. The header comment about computeErrors is reflowed. Comments that hard-code counts the constants already express are reworded. None of these should alter behaviour.

Nothing new needs testing, since every assertion keeps its expected value. What matters is that the tests still compile and pass as before, and that a formatter run over the file leaves it unchanged. I still need to check whether the rest of the file has other overlong lines before I consider it clean.